The structure editor window, still titled "DrawpenForm", can only build molecules atom by atom with its old tools. It has no quick way to draw a bond of standard length, no ring templates, no undo or redo of the edit history and no clean-up. It cannot copy to or paste from other chemistry programs, and the keyboard does nothing in the drawing. The connection-table list also cuts off long lines. The editor should gain these everyday drawing conveniences, a more telling window title, and a list wide enough to show each line, so that queries can be drawn quickly and moved between programs.

The dialog today builds two rows of buttons in a tool bar 70 pixels high. It treats every control up to Control::DeleteWithinWindow as a checkable tool and sends each command straight to the model. Oops, zoom, rotate, mirror and delete-all each call m_model directly, and only Oops tells the controller that the structure was replaced. The drawing area paints an optional dashed rubber band. It forwards presses and moves, but not releases, and it never takes keyboard focus. Keys other than Escape go to QDialog. Symmetrize runs only while Tool::Draw is active. The list of atoms keeps whatever width the layout gives it, and the test now checks that every line fits in the viewport.

The new features are a bond tool, ring templates for sizes 3 to 8 plus benzene, undo and redo, and clean-up. They belong in a third tool-bar row, which brings the bar to 103 pixels and the window to 648 by 513, so the drawing area stays at 648 by 360. I want the controller, not the form, to own the undo history and the tool logic. So the view commands and the new Undo, Redo and CleanUp all funnel through m_controller.Run(control), and the controller can open and close history steps around them. That is better than adding BeginAction and EndAction pairs in the form for each case. The enable-rules test shows the undo buttons disabled while there is no history and clean-up disabled when no layout is registered. Edits that stay in the form must still bracket themselves with BeginAction and EndAction: renaming through the text dialog and loading the scratchpad. Otherwise they would escape the history. Because undo can restore a state drawn under any tool, Symmetrize has to run on every render, not only under Tool::Draw.

The "tool" test for checkable buttons can no longer be an ordinal comparison, since Bond and the rings come after the view commands in the enum. I call editor::SelectsTool(control) instead. In Sync, Benzene shows as checked when the ring tool is aromatic. Ring3 to Ring8 show as checked when the ring is not aromatic and RingSize matches the offset from Ring3. The new buttons get SVG icons from the resources, with the painted glyphs kept for the rest.

For input, Shift means a free bond angle, so press and move carry a free flag, and a new mouseReleaseEvent lets the controller finish a drag. After the release I call Sync so the finished drag can be undone. The area takes StrongFocus and claims focus on a press, so keys act under the pointer. Ctrl+Z undoes and Ctrl+Shift+Z redoes. Copy, Paste and Delete/Backspace are handled, and plain text without Ctrl, Alt or Meta goes to KeyText. Text the controller declines falls through to QDialog, so Escape and the dialog's own keys keep working.

Copy puts a molfile on the clipboard under chemical/x-mdl-molfile. The plain text is SMILES when SmilesText reports no error and the SMILES is not empty; in that case the SMILES also goes under chemical/x-daylight-smiles. Otherwise the plain text is the molfile. Copy does nothing on an empty drawing. Paste prefers the molfile format and falls back to text. TakeQuery lets the caller seed the editor before it opens. A hidden window has not reported its area size yet, so I activate the layout and set the drawing area first. History starts from the handed-over structure.

For the list, I compute the widest line with QFontMetrics and add the frame, spacing, a margin and the scroll-bar width, with a minimum of 171. The tests should pin down the window title of the name dialog, every list line fitting its viewport, the enable string with the eleven new controls, and the drawing area size after the resize.